In the English layout, fixed-size labels such as Label13 on the second form are drawn in a monospaced face. The lists and boxes beside them use a proportional face, so the text looks out of place. English should use a proportional face. The Chinese layout should keep the mono face its sizes were measured against.

The FixedBoxes test already checks fixed widgets against their designed rectangles for the language under test, all but those taken by the other branch of its if. It also checks that labels and memos show their whole text. Nothing checks which face a label is set in, so a mono font in English passes unnoticed, even though it clashes with the proportional lists beside it. The font choice probably comes from a language-dependent setting elsewhere. That setting needs a look so English gets a proportional family and Chinese keeps the mono one. Changing the face for both languages would break the Chinese rectangles, which were measured with mono.

The test should pin the font's character, not a family name, because family names vary by platform. I will take QFontMetrics of form2_->Label13->font() and compare the horizontal advance of "i" and "W". They should be equal exactly when GetParam() is lgChinese. The whole-text checks already in this test should catch any clipping the new English face introduces.